The print fuzzer no longer builds, because document opening and page printing now report failure as an error value instead of a bool with an optional QString out-parameter. The fuzzer has to follow the new style while keeping its behaviour: skip damaged input quietly, and abort only when printing a document that opened fails.

Today the fuzz entry point reads the bytes into a QBuffer, calls OpenFromDevice and returns 0 when that yields false. It then draws the chosen page into a QPdfWriter with PrintDocumentPages, passing a QString for the message, and calls std::abort if the call returns false. Across the project these functions are moving to an Error result: the print command and PDF command test an Error for truth and turn it into text with ErrorMessage. So the fuzzer's bool checks and its error string no longer match the signatures, probably for OpenFromDevice as well.

I'll write both calls as an if with a const Error declared in the condition. Damaged input still returns 0, and a print failure still aborts. The fuzzer never used the message, so it needs no ErrorMessage or errortext include. The only thing to settle is that an empty Error converts to false, as the other callers assume. A fuzz build proves enough: a valid opened document must print without aborting, and rejected input must return 0.